The A* finder takes its search nodes from its own big blocks of 4096 that are only reclaimed wholesale at Reset or Release, and FreeNode only lowers a counter without giving anything back. Nodes should instead come from the engine's memory system, so a freed node can really be reused, memory stays tied to the search's lifetime, and nodes left from an earlier opening of that memory are never touched. A test should pin down how successors are handed out and returned.

Today AllocNode hands out the next slot of a growing vector of 4096-node arrays, tracked by m_nodesUsed, and FreeNode only decrements m_liveNodes; the storage comes back with everything else at the next Reset. So memory grows with the largest search ever run and freeing a node during a search achieves nothing. I want the nodes in a GxFreeList with small blocks of 32 and the per-object duration hint, so a node returned by FreeNode really goes back to the list and the next allocation can reuse it.

The memory system can be reopened, and a list created in an earlier session is gone with it. So I record the session when I create the list, treat the list as alive only while the session still matches, and recreate it on the next allocation, zeroing m_liveNodes since those nodes vanished too. FreeNode has to ignore calls when the list is not alive, and Release destroys the list only then. Because freeing now matters, Reset must hand back every node a search still holds: the open entries, the closed nodes, the path chain from the start node once a path was built (which emptied the lists), and the goal node, which no list holds. AllocNode now can fail and returns nullptr; callers probably need a look for that.

The test should drive GetSuccessors through a subclass whose AddSuccessor just collects nodes, on a small grid with a wall east of the start. It pins the cells in direction order, that east and both diagonals beside it are skipped, that each node is fresh with no parent or child, that the live count rises by five and drops back as each is freed, and that ClearMap leaves zero live nodes.